When evaluating a call argument throws, the argument values already evaluated into the inline buffer of CallArguments are never destroyed, so their resources (such as references to heap strings or lists) leak. A failing argument should clean up everything evaluated before it, and then the exception should propagate as it does today.

Today the CallArguments constructor sets size_ and possibly inline_count_, then evaluates each expression straight into data_[lead + i]. If one eval throws, the constructor exits by exception. The object was never fully constructed, so ~CallArguments does not run, and the Values placed in inline_ are never destroyed. The destructor's loop over inline_count_ is the only thing that destroys them, so any refcounted payload they hold leaks.

I'll move that loop into a noexcept helper, destroy_inline, which also resets inline_count_ to 0. The destructor calls it, and the constructor wraps the evaluation loop in a try/catch that calls it and rethrows. Resetting the count keeps a double destroy from happening if both paths ever run. The catch runs destroy_inline over all inline_count_ slots, including ones not yet written. This is fine only if inline_count_ covers slots that already hold Values before evaluation starts. The part of the constructor above the loop still needs a look to confirm that. The heap-spill path (data_ not inline) also needs a look to see who owns that storage. A test should make a later argument throw and then check that earlier heap values' reference counts go back to their starting values.